With the window in Chinese, the connection check (帮助 → 连接检查…) still mixes in English and Western punctuation. The records part of its report probably still opens with an English heading line beginning "# ms from the start". The summary above the results also seems to use ASCII brackets and separators. A Chinese user copying the report or reading the summary should see Chinese throughout, including the column heading and the punctuation.

The check's report already writes its step lines and transfer records in Chinese; the existing test finds the read command in both the check part and the transfer part, and the "  <  " marker. The heading line above the records is probably still one fixed English string, though, and the summary that lists each port's result probably joins its parts with "(", ")" and "; ". I want the heading to be translated like the rest: "# 自开始起的毫秒数、设备、> 发出或 < 收到、十六进制字节、|文本|". It keeps the literal "#", ">", "<" and "|…|" marks, because these describe the record format itself. I want the summary built from translatable pieces so the Chinese text uses full-width brackets "（" and "）" and "；" between ports. Swapping characters after the text is built would be fragile and would also touch device paths.

In checkOnThePortInUse the test should pin down that the Chinese heading line is present and that no English heading remains anywhere in the report. In offlineChecksEveryPort, where the first port fails at step 5 and COM3 follows, it should find "（第 5 步）；COM3：" in the summary label and no ASCII parenthesis at all. The test finds that label by the object name checkSummary, so I need to make sure the label carries that name. The English summary and heading must still read as before, so the English strings stay the source text.